The Settings tab's category list has no "Network Settings" entry, so the receiver's network address and login cannot be reached from it. It should appear just before "Other Settings" whenever the network settings are in use, and vanish when they are switched off in the statistics panel. This must happen at once, keep the current sort order and any "Hidden Settings" row, and not lose an edit still pending in that category. The category descriptions also need to match where each option now lives. Other Settings, for example, still promises "network".

Today the category model carries its own fixed table of name, description and code: TV 0, Language 1, Time/Date 2, Timer 3, Parental 4, User Interface 5, Power 6 and Other 8. Code 7 is skipped. "Hidden Settings" is pushed on with kHiddenCode when it is asked for, and HasHidden finds it by searching the rows. Nothing ever lists a network category. The descriptions still describe the old layout: Other claims "antenna power, network and further options", Power says "power saving", and Time/Date mentions summer time.

The root problem is that the list is hard-coded in the model and cannot depend on state. I want the model to hold only a vector of codes, built by the shared ListedSettingsCategories(network, hidden). Names come from SettingsCategoryName, so the view, the settings pane and the model all agree on order and naming. The descriptions stay local to the model, in a small table indexed by code. Index 7 gets the network text, 8 covers volume, location and F1, and 9 holds the diagnostic text, which is probably kHiddenCode. Antenna power moves under Power. A code outside the table yields an empty string rather than reading past the end.

I could mimic AppendHidden and insert one row with beginInsertRows, but the row's position depends on sorting. "Before Other" sits at a different index when the list is reversed. So SetNetworkListed does a model reset instead. It rebuilds from the shared list with the current network and hidden flags, then reverses if IsDescending(). The hidden row survives the rebuild because hidden_ is now a flag, and HasHidden simply returns it. Calling SetNetworkListed with the value already set returns early, so no pointless reset clears the selection.

The view has to follow. At InitialUpdate it sets the listing from Database().GetExtendedConfig() != 0 before it selects the current category. On networkToggled it writes the flag first, because settling the pane's edit re-reads the checkbox from it. Then it commits pending edits, so anything typed in the network category lands before the category disappears. Only after that does it update the model and reselect. UpdateSettingsCategory should stop assuming the stored code is listed. It asks SettingsCategoryToSelect to pick a code from the current Codes(), so a CurrentSettingsItem of 7 falls back sensibly once network is dropped. ShowPaneForCurrentTab must record the chosen category before it calls panes_->SelectionChanged, so the pane is built for the category chosen now. Exposing Codes() and HasNetwork() supports these callers.

Edge cases to keep in mind. Toggling network while the list is descending must keep it reversed. Toggling after Hidden was appended must keep Hidden. CodeAt and RowOfCode still return -1 out of range, or for a code that is not listed. AppendHidden still pushes to the end regardless of sort order, as it did before; I leave that alone here.

Tests should pin down several things. The default model lists codes 0 through 6 and then 8, with no 7. Enabling network inserts 7 directly before 8, and disabling it removes 7 again. A repeated call with the same value does not reset the model. Descending order is preserved across a toggle. Hidden persists across toggles, and HasHidden and HasNetwork report the flags. Display text comes from the shared names and the new descriptions, and UserRole returns the code. For the view, switching network off while its category is selected selects a valid remaining category after the pending edit has been committed.